When frames are being dropped (the track is closed, encoding is refused, or the send throws), a host running faster than real time keeps the streaming loop busy with no rest, encoding audio that goes nowhere. Such passes should rest instead, and let the FIFO drop what it must.

Today `pass` returns true when any frame was sent, or when the FIFO still holds at least `drainFloats`. The second condition is there for high rates, roughly from 100 kHz up, where one frame needs more than one drain and a rest after each drain would let the host overflow the FIFO. It does not check whether frames are actually going out. With a closed track or a throwing sink, `sent` is false, but a fast host keeps a whole drain waiting, so the loop spins and encodes for nothing. My fix is to remember whether the last frame made went out, and to let the drain check keep the loop going only when it did. It starts false, so until a first frame goes out, a pass without one always rests. A pass that makes no frame keeps the earlier state.

The header comment on `pass` needs to say this. The existing 768 kHz test now has to send a first frame before its go-on checks hold. A new table test should pin down the cases: frames going out, a track closed from the start, a track closed after frames went out, and every send throwing. In each case the drained audio should still be used and two drains should be left waiting.